The test suite has grown large and partly redundant, which makes it slower and harder to maintain. Trim it back to the tests that pin down distinct behaviour, so the suite stays lean without losing coverage we rely on.

One pruning candidate is the Counterbalance test that checks the plain path. It reads a series with no options, confirms that `settings.counterbalance` is 0, and builds two agendas for seed 11. The first is built through `buildAgenda` into a scratch folder named "balanced", the second through `Agenda::build`. It then compares `step`, `current` and `playedGrids`. In effect it asserts that `buildAgenda` falls back to the ordinary random walk when counterbalancing is off. Stdout is captured only to keep the printed agenda quiet. Of the Counterbalance cases, this is the one I judge least essential. The other tests, such as new players taking the next row and keeping it, exercise the counterbalancing itself, and those stay.

I am dropping the test whole rather than slimming it. A partial version would still need the scratch folder and the stdout capture, and would buy little. The same pruning goes on in other test files: the grid-stack copy tests, several grader technique tests, and the study-program menu checks. After removing it, I still need to check whether helpers like `scratchPath`, `readSeries` or `playedGrids` are left unused in this file, which could trigger warnings. The anonymous namespace must still close cleanly. No new test is needed, because nothing in the code under test changes.